Shapes drawn with the node tools, and fills applied to a selection, can come out with whatever fill, colour and Temp.bmp picture the drawing commands used last, not what the palette shows. They should always take the palette's chosen pattern, fill colour and line colour.

Today the palette and the drawing commands share one set of fields: `CurrentFill`, `CurrentFillColor` and `CurrentLineColor`. They also share Temp.bmp in the made-fills folder. `currentnodefill` just loads Temp.bmp and reads `CurrentFill`, so a drawing command that runs after a palette click changes the next shape's look. The palette needs its own `ToolFill`, `ToolFillColor` and `ToolLineColor`. At fill time, Temp.bmp should be rebuilt from those with `createcoloredFPtemp`. `applyFillToSelection` should go through the same path, not keep its own copy of the logic. If the palette's pattern has gone missing, that should raise `ErrFileNotFound` rather than quietly fall back to a solid fill.

The test fixture in this file has to follow. `SetUp` should reset the Tool fields instead of the old ones. The `tempBitmap` helper writes a red Temp.bmp, which no longer means anything, because the file is now rebuilt from the pattern. It should become a helper that saves a named pattern bitmap into the fill folder. The tests should set the Current* fields to conflicting values. They should then check that the Escape-styled shape gets the palette's pattern in the palette's colour, and that a polyline gets `ToolLineColor`.